When the charset checker scans a buffer and collects the text of malformed percent escapes, every malformed escape is appended to the caller's string on its own. A body packed with broken escapes such as "%zz%zz%zz…" therefore pays for one string append per escape, which adds up on large inputs. The collected text should come out exactly as it does today (each escape's bytes, separated by ", "), as should the flag and the reported values. Both the direct-reading traversers and the general traverser path should get cheaper, and produce the same output as each other.

Today `reportBadEscape` is called for every malformed escape from two places: the direct-reading `StopChecker` (mid-scan and in `finish`), and the generic `checkWith` loop. Each call sets `*badEscape` and then appends to `badEscapeText`. A piece of three bytes or fewer goes in with its separator in one append through a small stack array and `memcpy`. Anything longer is appended in two steps. The separator is chosen by checking whether the string is already empty. So the cost is one `std::string::append` per escape, with its capacity checks and possible reallocations. That is the overhead that shows up when malformed escapes are dense.

I plan to collect the pieces in a local block of 256 bytes and hand it to the string a block at a time. I'll wrap that in a small class that owns the flag pointer, the text pointer, the block, a fill count and a "have we written anything yet" bit. I could have pre-reserved the string instead, but we don't know the final length up front, and reserving doesn't remove the per-call overhead. A local buffer keeps the hot path to a few byte stores. The copy is a plain byte loop, because pieces are almost always three bytes or fewer and a `memcpy` call buys nothing. That also lets `<cstring>` go.

The separator needs care. The old code looked at `badEscapeText->empty()`, but once pieces sit in the block the string no longer reflects what has been recorded. So I'll track it with a bool that becomes true after the first piece. This relies on the caller's text being emptied before checking starts. I believe `checkBuffer` does that earlier on, but I want to confirm it there, because the test seeds the string with "old" and expects the reference result.

For edge cases, before writing I flush if the remaining room is less than `count + 2`, so a piece and its separator never straddle a flush. If a piece plus separator could not fit even in an empty block, I append it straight to the string after the flush, which keeps the order intact. With pieces capped at three bytes in practice this is defensive, but it costs nothing. `flush` only touches the string when the block holds something, and the block only fills when a text pointer exists, so a null text pointer stays harmless. The flag is still set on every add, whether or not text is wanted.

Outside the helper, `StopChecker` and `checkWith` take a reference to the collector instead of the two raw pointers. `checkBuffer` builds the collector before `TraverserScan::withClass` and must call `flush()` right after the scan, before anything reads the text. Forgetting that would silently drop the tail. Any other caller of `checkWith` or `StopChecker` needs a look to make sure it flushes too.

For tests, the check already compares `checkBuffer` against `reference::plainCheckBuffer` for both the fast traverser and a caller's own traverser. I'll fold that comparison into a helper, `sameCheck`, so both paths share it. Inputs should include enough malformed escapes to overflow 256 bytes of text several times, and escapes cut short at the end of the buffer. There should also be a mix where the block boundary lands exactly at a separator, with the text pointer both present and absent. The helper should also confirm that the seen table comes out unchanged and that the fast traverser's state matches the plain one's.